The command wrappers return bare ints whose meaning changes from command to command. A 1 means "no answer" for the identity queries but "still busy" for erase, and 5 or 0xFF mean different things for other commands. Chip types and indicator codes are also passed as raw numbers. Callers and tests have to remember these magic numbers, and a wrong chip type or code compiles without complaint. I want typed results, chip types and indicator codes in these signatures, with the protocol's numbers and the bytes on the wire unchanged. I also want frame headers built in one shared place rather than by hand in several spots.

Each wrapper currently returns an int taken from the protocol's own result numbering. TextQuery, SetLanguage, SetIndicator and ReadChipId return 1 when no answer arrives. ReadChipId and SendErase return 3 for a wrong data length. SendErase returns 0xFF for silence and 1 for "still erasing". BlankCheck returns 5 both for "not blank" and for silence. ChipPresence uses 5 for silence and 6 for a wrong length, and EnterBoot returns 0xFF. The helper Exchange also returns an int, with 0 meaning answered, so most call sites are written as `!= 0` and then turned into yet another number. Chip type is a bare uint8_t, and SetIndicator takes a plain uint16_t.

The problem is that these numbers only make sense per command, so callers have to carry a table in their heads. I will introduce an enum class for results whose values are exactly the protocol numbers, and give a shared number a second name where its meaning differs: NoAnswer and EraseBusy are both 1, NotBlank and SocketNoAnswer are both 5, and EraseNoAnswer and BootNoAnswer are both 0xFF. Keeping the numbers means anything that logs or forwards them still sees the same values. I considered inventing one fresh, command-independent set of codes, but that would break the protocol's "result code" contract that the header promises. Exchange becomes a bool. A small ExchangeAnswered helper covers the commands whose only outcomes are Ok or NoAnswer.

Frame construction is duplicated today. This file defines its own StartFrame, PutBe16 and PutBe32, while SendErase, BlankCheck and SendStreamHeader go through FillHeader and then poke absolute offsets such as SendArea()+8 and +12. I will take StartFrame from the shared frame module; the commands header now includes frame.h, and the byte writers probably live there too. Every command will then write through the payload pointer StartFrame returns. Channel goes at payload 0 and the chip-type code at payload 1, so the fields that used to sit at absolute 8, 12 and 16 now sit at payload 2, 6 and 10. The bytes must land where FillHeader put them before, and I should confirm that against FillHeader before removing its uses here. The command codes move out of the commands header into their own header, and StartFrame takes a CommandCode rather than a uint8_t. Chip types go through CodeOf(ChipType). SetIndicator takes an IndicatorCode and casts it to uint16_t when writing it to the frame.

Some behaviour has to be kept exactly. BlankCheck still reports NotBlank when nothing answers, and it still reads the status byte at ReceiveArea()[1], not a payload byte. SendErase still tests the payload byte against 0x55. ChipPresence must leave both socket outputs untouched unless the answer is well-formed. SelectChip keeps ignoring whether an answer arrived. Because the aliased names are equal values, a check such as `== EraseBusy` will also match NoAnswer. That is acceptable because no single command can produce both.

Other code has to follow. The commands header gets the new enums and signatures. The simulated programmer should build its answers with the same shared header and sealing helpers instead of writing the bytes and the CRC by hand, and its flash check should compare against CodeOf(ChipType::SpiFlash) instead of the literal 1. Every caller that compares results with 0 or passes raw chip numbers needs a look. Those call sites are probably in the UI and the operation code.

Tests should pin down, for each wrapper, the result for a well-formed answer, for silence, and for a wrong length where that applies, all written with the named values. That includes erase done versus busy and blank versus not blank. The existing checks on chip ID and socket states should now compare against CommandResult::Ok. It is also worth checking that the framed bytes for erase, blank check and the stream headers still match what the simulator parses, so a payload offset slip gets caught.